When a QSO is shown with its validation mark ticked, the operator can start a new QSO by choosing the automatic-date or manual-date entry in the date menu. Today the mark of the shown QSO carries over, so the new QSO gets recorded as validated when it should not be. Other ways of starting a new QSO, such as rubbing out the entry, inserting, or a search result, already clear the mark. Choosing either date menu item outside edit mode should start the new QSO unmarked as well.

At present, Main_Mnu_Date_Auto_Oui_Click enables Ind_A, colours it and gives it focus. Main_Mnu_Date_Auto_Non_Click clears Date_A and gives it focus. Both save the date setting for the station, but neither touches Validation_A. When the operator is looking at a marked QSO and uses the menu to begin typing a new one, the checkbox stays checked and the next QSO is saved with the mark. The existing test nouveau_qso_sans_la_marque_du_qso_montre already covers the efface, inserer and recherche paths, and this is the same bug through another door.

The fix is to uncheck Validation_A in both handlers, but only when sp.Mode_Modification is false. While an existing QSO is being edited, switching the date mode must not strip the mark off the record under edit. I put the reset next to the focus change in each handler, so the "start of a new QSO" moment is handled where it happens. I chose that over a shared hook because the other paths each do their own clearing.

In the test data I add two rows, "menu oui" and "menu non". Both choose the menu item through Choisir_Menu. For "menu non", focus must land on Date_A, and then I type 28/03/09 and press Return, as the Ajout_Saisie path does. The test then checks that Validation_A is unchecked and that focus is on Ind_A. After a date menu the fields still hold the shown QSO, so the test backspaces them out before typing. I update the test comment to say so.